Resuming an interrupted job from the job panel does not check whether the machine is still cutting. The command-line resume refuses in that case, but the panel can send copies that are already being cut, so they get cut twice. The panel should refuse too, with the same explanation.

Today the run function used for resume queries the job after checking the machine. It splits lastJobReport on commas and refuses when the status field is 1, 2 or 7, giving a message with the job name, copies finished and total copies. JobPanel::startResume only queries identity and speeds, so resumeReady never sees the job status. I'll move the parse into a static ResumeJob::machineBusy(const QString &) that returns an empty Failure when the machine is idle, and have both paths call it. That keeps the status codes and the message text in one place instead of copying them into the panel.

In startResume I'll call queryJob before the identity query. The device replies in order, so by the time DeviceQuery::done fires, the job report has probably arrived. That ordering should still be confirmed. An empty report splits to one field, so its status reads as 0 and the resume goes ahead. A test should pin the three busy statuses, one idle status, an empty report, and the exact message fields.